The window gives no way to choose the vocoder's filter bands. Every run uses the classic fixed layout, so a user cannot trade intelligibility against ringing and time by changing the band count, or move the analysed frequency span. I want a "Bands" row in the main grid, under the carrier sound row. It should let the user pick the band layout and, for a custom layout, set the count and the lowest and highest frequencies.

This file describes the window's controls in two tables. The first lists 31 entries, and a static_assert pins that count. The second is the grid of rows, each with a label, up to four middle cells and a trailing button. I will add five entries: a "Bands" label, a drop-down for the layout kind, and three number boxes for count, low Hz and high Hz. I will also add one row that puts all four inputs in the middle cells, placed after the carrier sound row so it sits with the other per-run sound choices. The static_assert then goes from 31 to 36, which matches the new control::count.

The ids themselves, tooltips, accessible names, tab order, filling the boxes and enabling them are handled in the other files. The window disables count and range unless the custom kind is selected, which is probably why the whole row fits one grid line and not a separate panel. The focus-order test should pin that, with a carrier file and the classic bands, Tab goes from repeatCarrier to bandsKind and skips the three disabled boxes. The static_assert also catches any entry I forget in the first table.